When a state write fails, the centre rolls back to what the disk holds and replays the changes nobody was told about. A query asked while that write was pending, such as listing pending requests, may then be answered from the state after every replayed change, including changes asked after the query. Each such query should instead answer with the state as it stood at its own place among the replayed changes. It must never report a change that was undone or one made after it was asked.

Today answerFromState reads the value under mutex_ and queues the handler with afterCommit, capturing failedWrites_. If that counter has moved by the time the handler runs, it reads again. That second read sees the state after writeIfChanged has reset pending_, delivered_, categories_ and badge_ to stored_ and replayed all of unanswered_. That includes unanswered changes made after the query was asked, so the answer can tell of something the caller asked for later. The counter also only says that some write failed, not where this query sits among the replayed changes.

I want each query to know its position. When a write is still to come (changed_, commitQueued_, or a non-empty afterCommit_), I record in rereads_ the current unanswered_.size() together with a closure that reads into a shared value. On failure, writeIfChanged takes rereads_ and replays unanswered_ one by one under the lock. Before each replayed change, it runs the rereads recorded at that index, and after the last one it runs those recorded at the end. Each read then sees exactly the changes made before it. The handler just hands over the shared value, so failedWrites_ can go. If no write is pending, I record no reread, and the first read stands. I take rereads_ with every write, even a successful one, so a reread only applies to the write that follows its query.

A test should slip a getPendingNotificationRequests between an add that fails and later changes, then check that the list shows only what survived, here "a" and "due". The write-failure reset moves into CenterTest's TearDown so any suite built on it that fills the disk leaves room for the next test, and the new ShowSchedule case lifts it in ShowSchedule's own TearDown.